Fatal error places are bare integers scattered through the file readers, each paired by hand with a module name and status. Fixed-column fields in PDB code use 0-based starts that contradict the 1-based columns the format documents. Centralize the places, and let readers state columns exactly as the documents number them, so the two stay in step.

Right now the header's InputFile constructor takes a plain int for its open place. Each reader keeps its own constants, such as kPlaceOpen = 950 in the PDB reader and 2901 in the MDL reader, and passes "fileio" plus a status such as kStatusFatal alongside at every fatal_error call. The PDB reader also defines a private Field struct with 0-based starts, so {6, 9} stands for the documented columns 7-15, and every such entry needs a mental off-by-one check. I'm switching the constructor to a const FatalPlace& drawn from fatal_places.h, which I include here. That way a place carries its own identity, and the callers use place::kPdbOpen and friends instead of local numbers.

I'm also adding a shared FixedColumns type with a 1-based first column and a width, plus column_text. Readers other than PDB can then cut fields the same way. column_text returns empty when the start is at or past the line end, and substr cuts it short where the line ends inside the field. A test should pin a field that is fully inside the line, one that is truncated, one that starts exactly at line.size() + 1, and first = 1. The PDB tables then need rewriting to the documented columns, and the MDL reader's call sites need updating too.